The host application opens its session without letting the user pick who they are or which company to work in. An unknown login name or company number should be refused with a clear error instead of opening a half-valid session, and so should a database path that cannot be reached. Users need a start-up picker that lists only active logins and the available companies, and that locks the login when one is already given. The demo database should be created once, at a fixed per-user location, and kept as it is on later starts so that any data in it survives.

The services test already covers lookup definitions, the change log model and navigator events, and the editor tests build a `HostSession` against a `TemporaryDemoDatabase`. Nothing pins down what a session does when the login or company it is given is wrong, or how the user chooses them at start-up. I want the rules fixed in tests next to the existing service tests, since they concern the session and its start-up path rather than the editor window.

For the session, I want construction to fail loudly. A login that matches no user, including one carrying quotes and an `OR '1'='1'` tail, must be treated as an unknown name and throw `std::runtime_error`, not match some row. Company 99 must throw as well. With "admin" and company 2 the session should open, report `IsAdministrator()` and have `CurrentCompany()` equal to 2. When no company is given, as for "mrossi" with `company.reset()`, the session should fall back to the lowest company, 1, and that user is not an administrator. A connection string pointing into a folder that does not exist should also throw the same exception type, so the caller only has to deal with one kind of failure. An exception fits better than a status flag because a half-built session has no sensible state to hold.

The picker needs its lists before any session exists, so I want static readers on `HostSession` that take only a connection string: `ReadLogins` and `ReadCompanies`. The dialog then takes plain lists plus an optional preset login and company, which keeps `LoginDialog` free of the database and easy to drive in a test. The demo data has three companies, and the logins list must be one shorter than `DemoInstallation::kUserCount` because the inactive user is left out. With no presets the dialog should default to `kLoginAdmin` and `kCompanyMain`. The company combo, found by the object name "CompanyCombo", must be enabled, and picking index 2 must give `kCompanyWinery`. When login "mrossi" and company 2 are preset, both are returned and "LoginCombo" is disabled. That means the combos need stable object names and the companies must be listed in a fixed order.

For the demo database, `DemoDatabase::Ensure(path)` should create any missing parent folder. I test this with a "sub/demo.db" path inside a `QTemporaryDir`. It should return the same string as `ConnectionStringFor(path)`, and it must not rebuild an existing file. To prove that, I empty `FW90_LOGMODIFICHE`, insert one row, close the connection and call `Ensure` again. Exactly one row must remain. `DefaultPath()` should end in "/orvelka/demo.db", so the file lives in a per-user application folder.

I considered simply recreating the demo on every start, as the temporary database effectively does, but that would discard anything the user changed. A check for an existing file is the cheaper and more honest behaviour.

The test file needs new includes for `QComboBox`, `QTemporaryDir` and `<stdexcept>`, plus the headers for the session, the login dialog, the demo database and the demo installation constants. The existing `Count` helper probably already serves the row check. The session options probably need `company` to become an optional so it can be reset, which still needs a look where the options are defined.